The simulated controller's SetTime command takes any decimal day count, including negative numbers and numbers far past the year 9999. Such a clock produces moments that can't be written as dates, and those end up in the state and the records. It should refuse these with "Bad time" and keep its clock unchanged.

Right now the SetTime handler rejects only arguments that ParseDecimal can't read, such as a comma decimal. Any number it does parse goes to SetClockLocked, and FormatMoment then renders it in the action log. So "-1", "99999999" or a 1 followed by 300 zeros all become the clock, and later GetStateRec and the records carry broken moments. I'll bound the value to the days a moment can be written for. That is at least day 2.0 (1900-01-01) and below 2958466.0 (10000-01-01), half-open so the whole of 9999 fits. The check sits next to the existing parse in the same condition and returns the same "Bad time" error. I won't clamp the value, because a silently adjusted clock would hide a caller's mistake.

The test should feed the comma form, a huge value, a negative one and an overflow-sized one. For each, it should check "SetTime_Error:Bad time" and that Clock() is unchanged. SetTimeArguments apparently still records every attempt, so its size should be one accepted call plus the refused ones.